The selection label's name-source record lives in an object heap that can be loaded from a file. Today any callback address stored in that record is trusted and later called. Only callbacks the program itself registered should ever be invoked. A record with any other address should be reported and treated as absent.

Right now SelLabelSource takes whatever OGetDataPtr returns for the owner and label, casts it to a SelListSource, and hands it back. Callers then call getItem through it. The record sits in the heap, and the heap can come from a file, so the stored function pointer is just bytes from outside. I want a small allowlist of callbacks the program has accepted, and SelLabelSource should check getItem against it. If getItem is not on the list, it raises DBAssert with "selabel" and returns null, so every caller falls back to its existing no-record path. A null getItem is still allowed through.

Eight slots is plenty for the few item procs a program has. Registering the same proc again does nothing, and once the slots are full any further proc is silently dropped. The header comment needs to describe the new null case.

The test fixture has to accept its Item proc. A new test should write a record with a bogus address into the panel and check three things: SelLabelSource returns null, SelLabelBestMatch gives 0, and the report mentions "selabel".